A script that keeps everything it allocates can grow the JavaScript engine's heap without limit until the host process runs out of memory. Each script heap should have a fixed memory budget. Past that budget, allocation should fail so the script gets an ordinary error and the host stays healthy.

Right now Runtime passes null memory functions to duk_create_heap, so Duktape uses its default allocator with no limit. A runaway script simply takes whatever the process has. Duktape already handles a failed allocation well: it collects garbage, retries, and then throws "alloc failed" into the script. So the cleanest fix is to install our own allocate, reallocate and free functions, with the Runtime as udata. They count the bytes the heap holds and refuse any request that would pass the budget. I keep the count as a plain member, heap_bytes_, on the Runtime. It needs no atomics because the heap is only used from one thread.

I count blocks by malloc_usable_size rather than the requested size, so that freeing subtracts exactly what was added. That means the total can go slightly past the budget, so the comparison has to be written so it never underflows when held is already over. Reallocate has several cases to cover: a null block behaves like an allocation, size zero behaves like a free, growing is checked only by the difference, and shrinking always passes. Tests should confirm that a script which grows memory without bound ends in a catchable error, and that normal scripts run unchanged.